The printed exercise sheets from `--exercises` come out in Chinese only, even when the program runs in English. The headings, statements, answer key, PDF title and the command's error messages should all follow the chosen language, as the calculation report already does.

The layout also wastes paper. Each figure comes before its statement at full form size, every answer line takes a paragraph of its own, and the default margins are loose, so few exercises fit on a page. A teacher printing a class set wants about three exercises per A4 page, with the answer key still on a page of its own.

Today `ExerciseSet::html()` builds one Chinese document. Each student's page opens with an `h2` carrying the number. Every exercise then gets an `h3` title, the `<img src="diagram:N">` figure with no width, the statement paragraphs, and one `<p>` per asked quantity with a long underscore blank. The key follows after a page break, and the document is returned as-is with `lang="zh-CN"`. The constructor takes no language, and `exercisesCommand` passes a hard-coded `QStringLiteral("练习题")` as the PDF title. So English users get Chinese sheets, and the sheets are long because of the default paragraph margins, the full-size figures and the one-answer-per-line layout.

For the language I don't want a second set of English strings in the exercise code. `CalculationReport::html` already translates a finished Chinese document: it runs `translate` over the whole text and swaps `lang="zh-CN"` for `lang="en"`. I'll lift those lines into a shared `documentIn(html, language)` next to `markupEscaped`, with the header pulling in `platform/language.h`. Both the report and `ExerciseSet` can then call it. `ExerciseSet` stores a `language_` set in the constructor. It defaults to Chinese so existing callers and tests keep working. A `title()` returns the translated "练习题" for the PDF metadata. The command passes its language through and also translates the parse, student-list, extension and writePdf error messages it prints. `language_` must be declared before `sheet_` so the initializer order matches the declaration order.

For the layout, I'll add a shared inline style that zeroes the top and bottom margins on the headings and paragraphs. The page-break style also zeroes the top margin, so a new student's heading starts flush. The first student's heading gets the tight style rather than nothing. The statement now comes before the figure, which reads better. The figure gets an explicit width, `kFigureWidth` = 210 px at 96 dpi, against the form's 440, as a public constant so tests and the PDF writer can refer to it. The answers go into a full-width table two cells per row, each 50% wide, with a shorter blank.

The row logic needs care with odd counts. A `<tr>` opens on even k and closes on odd k or on the last item, so a single leftover answer still gets a closed row. An exercise with no asked quantities produces an empty table, which is harmless. The figure counter still advances once per exercise in reading order, so `figures()` numbering is unchanged. The key section's structure stays as it is. It is simply translated with the rest.

Tests should pin down several things. With the default language, `html()` still says `lang="zh-CN"` and contains the Chinese title. With English it says `lang="en"`, and `title()` is translated. Each img carries `width="210"`. An exercise with three asked quantities yields two table rows, the second holding one cell, with balanced `tr` tags. The diagram indices still run from 0 upward in order. It is probably worth checking the CalculationReport's English output is byte-identical after it switches to the shared helper.